A page that has opened JavaScript dialogs can wedge a navigation away from it. When the browser has the next document ready to commit, a dialog the old document opens at that moment, for example from an unload handler, can no longer be answered. It reports "Not attached to an active page" and keeps the old renderer, and with it the commit, stuck for good. The tool hangs on what should be a plain navigation. Such a page should be kept from opening dialogs while it is being left. Afterwards it should be shown and active again, whether the new document commits or the navigation just ends.

Today the CDP event handler answers each dialog, records it, and sets `dialog_since_commit`. On the main frame's `frameNavigated` it updates the URL, bumps `commit_counter` and clears that flag. On the main frame's `frameStoppedLoading` it marks the page loaded. Nothing happens when the main frame starts to leave. A page whose dialog functions are still live, and which the quieting script may not fully cover, can therefore open a dialog after the browser has the next document ready to commit. That dialog cannot be answered, so the commit never happens.

The freezing machinery already exists in `HeldPage`. It minimises the window, then sets the web lifecycle state to frozen, and a frozen page opens nothing. I want the same thing to happen automatically in the event handler, triggered by `Page.frameStartedNavigating` on the main frame. That event arrives well before the next document can be ready. I could try to make the quieting script more thorough, but a page can keep its own references to the dialog functions, so freezing is the only reliable guard. Freezing also hides the page, so I minimise first and restore to normal afterwards, which shows it again. The handler cannot make blocking calls, so it has to use `cdp_send`. That means it needs the window id cached in `PageEvents`. I add `window_id` and `held_while_leaving` there. The session code fetches the window once through a shared helper that both `browser_quiet_dialogs` and `HeldPage` use, so the id is cached once `browser_quiet_dialogs` runs on a page that has had dialogs since the last commit.

There are several conditions for the freeze. It applies only to the main frame, which I factor into `is_main_frame`, and only when a dialog has been seen since the last commit. It must not apply if the page is already held. It is skipped when no window id is known, because a frozen page without its window could never be shown again. Same-document and history-same-document navigations leave nothing, so they are skipped too. Two `frameStartedNavigating` events in a row must freeze only once.

The thaw happens on either the main frame's `frameNavigated` or its `frameStoppedLoading`. The second covers navigations that end without a commit. Releasing only when held keeps the two from doubling up. The thaw goes out on the same connection after the freeze, so the browser ends in the active state even if the freeze arrived late. It sets the state to active first, then restores the window if its id is known.

A test should feed event sequences into the handler and check which commands get sent, in order. A commit should give answer, hide, freeze, thaw, show, with a repeated start freezing only once. A navigation that ends without a commit should give the same sequence. With no window id, no dialog since the last commit, a same-document navigation, or a child frame's navigation, only the dialog answer should be sent.